The refresh benchmark starts its own moto_server with hand-written posix_spawn code in main. It picks a free port, sends output to /dev/null, polls the port until it answers, and at exit kills the process group and waits for it. It also uses a made-up AKIDEXAMPLE/secret credential. This copies process management that the shared test support should own, and the credential may not match what that support sets up. The benchmark should use the same moto instance and admin credentials as the tests, and it should fail with a clear message if moto is not running.

Right now main in this benchmark does all the process handling for moto_server by hand. It calls free_loopback_port. It builds an argv of moto_server, -H 127.0.0.1 and -p with the port. It sets file actions that open /dev/null on stdout and stderr, and sets attributes that put the child in its own process group, then calls posix_spawnp. It polls port_answers up to 1200 times with 50 ms sleeps, and sets g_endpoint from the port. After the benchmarks run it sends SIGTERM to the group and calls waitpid. Separately, moto_config builds a static credential with "AKIDEXAMPLE" and "secret". That is a second place where the benchmark decides, on its own, how to talk to moto.

The support header already included, support/moto_server.hpp, has a MotoServer singleton. Its instance() exposes running(), error(), endpoint() and admin(). I will use that in both places. main checks moto.running(), prints moto.error() and returns 1 if it is not running, then takes g_endpoint from moto.endpoint(). moto_config takes its credentials from MotoServer::instance().admin(). Then the benchmark talks to the server with whatever identity the support layer sets up, not a guessed key pair. I am not keeping a local ChildProcess as the other benchmark does around its python fake. That one launches a different script, so it cannot share the moto singleton. Here a shared server already exists.

Some things go away with this. The explicit kill and waitpid go, because stopping the server becomes the singleton's job. I still need to check that the singleton really terminates moto at process exit, and that it does so after g_list_state.reset(). The header includes for fcntl, signal, spawn, sys/wait and unistd go, along with thread and the extern environ declaration. I should confirm that chrono is still used elsewhere in the file before deciding about it. The old code never checked whether the port came up within its polling loop. It just went on. The new path depends on running() to report failure, so a server that never starts now gives an error message and exit code 1 instead of benchmarks failing against a dead endpoint.

To test this, I build and run the benchmark with moto_server on PATH and check that the refresh benchmarks reach moto and count calls as before. Then I run it with moto unavailable and check that it prints the support error and exits with 1. Finally, I check that no moto_server process is left behind after a normal run.